Turning a toolkit image into a preview's 32-bit pixels is written out twice: privately in the details window and inline in the image-file loader. The two copies can drift apart. One shared conversion is wanted, declared beside the image helpers, so every caller produces pixels the same way.

Right now the details window keeps its own ToPreviewImage in an anonymous namespace. It converts the image to ARGB32 and copies each scan line with std::copy_n. LoadImageFile does the same conversion inline, copying width times 4 bytes per row with std::memcpy. Both paths size pixels as width times height with std::size_t arithmetic, so they agree today. But there is nothing to keep them agreeing. I am moving the conversion into the image helpers' source, next to LoadImageFile, and declaring it in this header. That means the header needs the QImage include.

LoadImageFile then just assigns ToPreviewImage(read). The details window drops its private copy, and it probably needs this header included. I keep the memcpy form because both copies read ARGB32 rows as uint32 pixels. Edge cases to keep in mind are padded scan lines, which the per-row copy already handles, and empty images, which give zero-sized pixels. A test should check that a loaded PNG's pixels match a direct conversion of the same QImage.